A window the system places itself, such as a secondary window with an owner, is only shrunk to fit and is otherwise left where the system puts it. That can be anywhere, even half off the screen. Such windows should open centred over their owner, the way dialogs do, or over the owner's screen, and still be kept inside the free area.

Today FitWindowOnScreen builds the frame from the window's current position and size grown by the expected margins, then fits it into the free area of the screen it opens on. The header promises that a window the system places is only shrunk, on the assumption that the system keeps it inside. The test pins this down: an owned window of 900×1300 keeps its unmoved state and only shrinks to 904×1200. That assumption does not hold, because the system may put it partly off screen.

So, before fitting, a window without WA_Moved gets a spot. I centre its outer size, frame included, over its owner's frame when the owner is visible. Otherwise I centre it over the available area of the owner's screen, or of its own screen when it has no owner. If no valid rectangle is found, I leave the position alone. The existing fit then shrinks it and moves it in as far as needed. The header comment must now say this. The test should check the full frame geometry, 348,0 904×1200, not just the size.